With every runtime shown, one slow or hanging runtime holds up everyone else. If it is first in scope order and its stats sampling hangs, no other runtime's CPU and memory figures appear until it gives up. Disk usage behaves the same way. Stale figures also linger: a runtime whose latest measurement brought nothing, or whose listing stopped answering, can still count in the total and in what is offered for reclaiming. Each runtime should be sampled and measured independently. Others' figures should show as they arrive, and only each runtime's latest measurement should count.

The loaders probably gather statistics and disk usage runtime by runtime, in scope order, or combine them only once every runtime has answered. Either way, a runtime that hangs until its limit blocks the rest, and the user sees nothing while they wait. The usage is also probably merged into whatever was there before rather than rebuilt from each runtime's latest answer. So a runtime that ends at its limit or is refused keeps contributing the figures it measured earlier. That includes its reclaimable candidates, which is the worst part: space would be offered for reclaiming on the strength of a stale measurement. I still need to check how the store currently merges per-runtime results before deciding exactly where to cut.

The approach I want is to start each runtime's sample and measurement on its own. I keep each runtime's latest result separately and rebuild the combined stats and usage from those every time one arrives, always in scope order. A runtime whose latest measurement brought nothing is simply dropped from the combination. If none remain, usage becomes empty. One alternative is a single timeout around the whole batch. That still makes fast runtimes wait for the slow one's limit, so it does not meet the need. Another is to keep merging into the old figures and patch the stale case separately. That is fragile, because replacing per-runtime entries is what makes "only the last measurement stands" true by construction.

There are several edge cases. The awaiting-usage flag must stay true while any runtime is still being measured, even after partial figures are visible. It must go false once a runtime drops out because its listing failed. The order of container sizes must follow scope order, not arrival order, so a late answer from the first runtime still lands first. A runtime whose listing stops answering should lose its figures too, so the refresh that marks it silent also has to clear its entry.

Beyond the loaders, the refresh path probably needs to drop the failed runtime's stored usage. The companion loop and picker tests suggest that a silent runtime is also left out of later sampling and measuring. I should make sure the per-runtime bookkeeping agrees with that.

For tests, I put beta first in scope, hold its stats call, and expect alpha's stats call to happen while beta is held. Once beta is released, the CPU map should contain both. Then I hold beta's usage call and expect usage with alpha's 100 to appear while still awaiting, then 150 with keys db then web after release. A second test measures both runtimes, with alpha carrying a reclaimable candidate. Then alpha's usage is set to nothing, and the total should fall to 50 with nothing reclaimable. Finally beta's listing fails, and after a refresh the usage should be empty and no longer awaited.